Proxy output folders are created with default permissions, while the private data folder is created 0700 by its own separate loop. Both should create any missing folders as private to the user. A final path component that exists but is not a directory should be reported as an error.

Today open_private_folder walks the path part by part and calls mkdir with 0700, ignoring EEXIST. The proxy encoder instead calls std::filesystem::create_directories, so its folders, which sit under the cache folder, get default permissions. I want one helper in util::paths that both callers use. It will do the same per-component mkdir at 0700, leave existing folders alone and return a std::error_code. That also lets the encoder return ec.message() as before. Because mkdir reports EEXIST even when the name is a regular file, the helper then checks is_directory on the target and returns not_a_directory if it is not one.

open_private_folder keeps its O_NOFOLLOW | O_DIRECTORY open and the later checks. Its failure text becomes "Cannot create folder: " plus the error message. In encode_proxy the std::error_code declaration moves down to the exists check, which still needs it. Tests should pin down four cases: missing parents are created 0700; an existing folder keeps its mode; a file at the target gives not_a_directory; a failing mkdir reports its errno.